The disk checker and the unit-claims gatherer each carry their own copy of "walk every FD reachable from the root, once each": an explicit stack, directories read in 64K chunks through file_transfer, and their own guard against loops. Other directory code already keeps entry reading and clearing in one place. I want the checker and the gatherer to walk the tree that same shared way. The checker's reports and repairs must not change: bad ".." and "." entries, looping or duplicate entries, hard links, FDs off the disk, and files that look like directories.

The walker in the checker keeps a stack of todo records (lsn, parent, place). For each one it loads the FD, calls the visit hook, counts it and claims its units, then records first_data, size and one_run in fds. For a directory, visit_dir reads the whole directory into memory with dir_bytes, checks that the size is a multiple of 32, and compares the first two entries with ".." and ".". It then goes through every used entry from the third on. Each entry is cleared, counted as a hard link, reported as lying inside another owner, or pushed onto the stack. The fds map is what stops it looping. gather in the claims code does much the same with its own stack and chunk buffer, and uses counted[] as its loop guard.

I want both of them to use one walk from the shared directory header, driven by two callbacks. The first takes up an FD and returns descend or skip. The second sees each entry with its byte offset and a flag saying whether its FD was reached before, and returns descend or skip. Through a tag out-parameter it can attach its own data to the child. I could instead keep the checker's loop and only swap dir_bytes for a shared reader. But the loop guard and the entry iteration would still be duplicated, and they are exactly the parts that have to agree.

The tag is what replaces todo.place. I keep a places vector with "/" at tag 0. When entry() descends into a new child, it appends the child's pathlist and hands back its index. enter() then looks the place up by tag. The parent lsn that check_dots needs for its ".." comparison now comes from the walk node, and I need to check that the shared walk fills it in the same way todo.parent was filled (the root as its own parent). Because entries are no longer read out of a local buffer, clearing an entry needs the directory's FD. enter() stores it in dir_fd just before it returns descend, so write_dir_bytes in entry() writes into the right directory. The check for ".." and "." moves into check_dots, which reads only the first two entries, so entry() skips any offset below 2 * DIRENT_SIZE. looks_like_directory can use the same two-entry read.

Some edge cases need care. entry() calls fds.at(child) when seen is set. That is only correct if the walk counts as seen exactly the FDs that entry() descended into, plus the root. An entry that is cleared or reported as an owner conflict returns skip, so I need to confirm that skip does not mark it as seen. I also have to confirm that the walk passes over free entries (first name byte zero), since entry() no longer tests for that. The root pointed to again, an FD off the disk, and a second entry for a directory must still be cleared only when repair is on.

Other changes follow. The walker's aggregate initializer needs one more {} now that stack is replaced by places and dir_fd. gather moves its units_sane and fd_load check on each node into its enter callback, so the root is no longer special-cased. Its entry callback descends only into FDs that lie on the disk.

Tests should cover a directory whose entry points back to an ancestor, a directory reached through two entries, and a file with two links checked against fd_lnk. They should also cover wrong ".." and "." both with and without repair, a directory too short to hold them, a size that is not a multiple of 32, and a plain file that has a "." entry naming itself. A directory larger than 64K should check that entries past the old chunk boundary are still seen. The pathlists in reports should match what the checker printed before.